Pages the proxy sends from its templates can't carry any response header lines besides the ones it sets itself. The administration interface needs some of its answers, which are built from templates, to include extra lines, such as one that stops any page from being shown inside another page's frame. Existing callers must keep working unchanged.

Today `TemplateSection::send` finds the page and builds the response header itself. It sets the content type, falling back to "text/plain", and sets cache-control to "no-cache", and the caller has no way in. `send_or_close` calls `send` and, when nothing could be sent, closes the connection. So the interface can't add its own lines to a template answer without building the response by hand, which would duplicate the template logic. I'll add overloads of both that take a `const HeaderList &extra`. `send` appends those lines, as they are, to `header->headers` after its own fields. The old signatures delegate with an empty `HeaderList`, so no existing caller has to change.

I'm choosing overloads over a default argument so the two existing declarations stay exactly as they are. The new `send` keeps `[[nodiscard]]`. The header needs `header.h` for `HeaderList`. When there is no client, `send` still returns 0 before touching anything, so the extra lines are simply dropped. `send_or_close` must pass them on unchanged. Tests should pin down three things: a template page sent with extra lines contains each of them once, alongside content-type and cache-control; a page sent with none comes out as before; and `send_or_close` forwards the lines.